When the check for a newer version at start finds a newer build, its dialog opens modally. The main window then takes no input until the user closes it, and the dialog can even appear while the window is still being built, for instance over the no-index question. The dialog should instead sit beside the main window without blocking it, appear only once the window is ready, and close when the window goes. Separately, pressing the check button in the version dialog keeps a CPU core busy for the whole wait on the server. That wait should leave the process asleep.

Today StartVersionCheck's thread, on finding a newer build, queues a lambda to the main window that builds a CDetectNewVersion on the stack and calls exec(). That is modal and ownerless, and it runs whenever the event loop picks it up, including during Create(). The header also fixes the server: RunVersionDialog and the short StartVersionCheck overload read ConfiguredVersionServer(), so the main window cannot ask a different port. I will have StartVersionCheck take an offer callback instead of a Shell. The caller then decides when and how to show the texts. A separate function builds the dialog non-modal, parented to the window, with WA_DeleteOnClose. The main frame can then hold the texts until it is built and show them afterwards. Both entry points take the server explicitly, and I drop the config-reading overload. The receiver-destroyed guard stays. Nothing runs once the window is gone, and the callback is moved into the detached thread.

Check() currently loops on processEvents with a 20 ms timeout until an atomic flips. That loop spins, so the CPU stays busy until the server's limits end the wait. I will replace it with a QEventLoop run with ExcludeUserInputEvents, so the window still paints but takes no input. The worker queues quit() on that loop. A quit queued before exec() starts is delivered once the loop runs, so a fast answer does not hang the dialog.

For tests, the start check's no-show case should fail if the callback is ever called after the receiver dies. The existing start-check test should pass a callback that shows the dialog. A new test clicks the check button against a silent server with a short receive limit. It expects the failure text and process CPU time well under the wall time, which catches any polling wait. The main frame needs matching edits to pass the server and defer the dialog until it is built.